Before I write a data file to a radio, or when a customer brings a radio in, I have no way in the desktop program to see how the radio's configuration differs from the open document. Reading the radio replaces what I am editing. I want a Program menu entry, next to Write to Radio, that reads the radio and lists each field where it differs from the open file. When they are the same it should just say so. It must leave the document alone, including its data, name, caption and undo history, and it must never write to the radio. The read should still be kept as a backup and traced like any other read.

The safety test file already covers a verified write, the Setup write options, backup and trace folders, and closing the window during a conversation. The radio controller runs every conversation through startTraced with a trace label, and finished ends the trace and hides progress. A compare is a new kind of conversation. It reads the radio into a record held apart from the document, compares that record with ws_.record, and then shows the result. I will label it "compare" so its trace file reads ZX-908HF_compare_. The read backups should still be named the way every read names them.

The controller keeps a comparing_ flag set by compareWithRadio. When a conversation finishes, finished clears the flag with std::exchange. If the flag was set and the read succeeded, it posts showComparison through QTimer::singleShot(0). A dialog with its own modal loop must not run inside the serial port's receive handler. Deferring it until the conversation has wound up keeps the link's state consistent. I could instead hook the comparison into the existing read path and then undo the takeover, but that would touch the document, the caption and the undo history, which is exactly what must stay untouched. Taking the radio's record from link_->radioDocument() keeps the document out of it entirely.

showComparison gets the list of differences from exchange::compareWithRadio and a verdict line from radioComparisonVerdict, using the document's name. If nothing differs, the verdict goes through the prompter as an Information message and no dialog appears. Otherwise a FrmCompare dialog shows the verdict in LabelVerdict, one line per difference in TextDifferences, and a CommandClose button. Text fields are decoded with the document's system code page so messages read correctly. The SafetyMenus struct gains mnuCompareWithRadio, placed right after mnuWriteToRadio, with the text "&Compare with Radio" and "与对讲机比较(&C)" once Change_Language runs.

For the test, startRadio needs an optional memory image so the virtual radio can start with a chosen configuration. I will build a source workspace whose group C holds all 60 channels at 28.010000 to 28.600000, with "RADIO" as the first message line. I encode it into the radio's memory. The document then clears group C, takes a saved file name so the caption and verdict say customer.dat, and records its caption and record.

Running the compare must show a modal named FrmCompare. A timer in the test reads it and clicks Close. The checks are these. No prompter message appears. The verdict is "The radio differs from customer.dat in 61 fields." There are exactly 61 lines, running from "C-01: radio 28.010000, file (none)" to C-60, then the quoted Local Information line. The list has a nonzero scroll range. No modal is left open afterwards.

The document must be unchanged afterwards: same record, same file name, same caption, no undo, and the channel information window still open. The radio must have seen zero writes. There should be two backup files starting ZX-908HF_read_ and a single trace starting ZX-908HF_compare_. Finally, the test writes the document, switches to Chinese and compares again. That run should give only the Information message "对讲机中的配置与 customer.dat 相同。", which pins the no-difference path and the translated verdict.